Today the PIT document replacement from a folder accepts any file named in the folder's list, as long as it exists and can be read. A "Pit_Rubryki.ini" that is empty, cut short, or actually binary, or a page picture that is not a PNG, gets stored in the technical database. Calculations or printouts then break later, and nothing points back to the file that caused it. The replacement should refuse such a file before anything is stored. The message should name the file, the document it was meant to replace, and what is wrong with it. No document should be replaced at all in that case, so the clerk can fix the file and try again.

At the moment WymienDokumentyPit walks the folder's list and checks that each listed file exists. It then passes the descriptions to TModulBazy::Dok_zmienTT_zdysku. That function reads every file whole, within the size limit, and only then replaces the documents in one transaction. Nothing between reading and storing looks at what was read. An empty or truncated INI, or a binary blob, is stored as readily as a good file. The all-or-nothing property already exists, so it only needs a veto step before the transaction.

I don't want to read the files a second time in the dialog code. That would check one copy and store another. Instead I give Dok_zmienTT_zdysku an optional checker, TsprawdzDokumentu. It receives each read document's description, its lines and its bytes, and refuses by throwing. The base class calls it after all files are read and before the Ttransakcja opens, so what is checked is exactly what is stored. A refusal on the second file therefore stops the first too. The default is empty, so the single-document overload and other callers keep their behaviour. WymienDokumentyPit supplies a lambda. It turns a fault description into an EMojeBledy whose "X" text names opis.Sciezka and opis.Tytul, gives the fault, and says that no PIT document was replaced.

Real INI parsing for this check would be heavier than needed. A small rule set in WadaDokumentuPit catches the failures that matter. For a picture document (not ToTekstowy), empty bytes are refused, and so is anything QImage cannot load as PNG. For text, I first scan every line for control characters other than tab, for DEL, and for the replacement character, which is what undecodable bytes become. That gives "to nie jest plik tekstowy" with the line number. After that, blank lines and ';' comments are skipped. A '[' line must have a closing ']' (a truncated file most often shows this) and a non-empty name. Any other line needs an '=' past its first character. Long lines are quoted cut to 60 characters with an ellipsis, so the message stays readable.

A file that is syntactically fine but holds nothing the program uses should also be refused. I collect the section names the program actually reads: each page name from StronyPit via NazwaStronyPit, and the PIT-11 component section. That component name is hard-coded in another file as "Pit11_sklad". I move it into a shared constant, SekcjaSkladuPit11, next to the PIT declarations, and make that other file's SekcjaSkladu use it, so the two can't drift apart. The file must contain at least one of these sections, compared case-insensitively. A file with only comments counts as empty.

Edge cases include a file of only whitespace or comments, which is reported as empty. A header like "[ ]" is reported as having no name. A line starting with '=' is treated as not a key=value entry. A binary file whose first line happens to look textual still fails on a later line, and the reported line number should be that later one. The existing all-or-nothing test writes "[PIT11]", which is not a section the program reads, so it has to switch to "[Pit11_1]". The header comments on WymienDokumentyPit and Dok_zmienTT_zdysku should describe the reading-as-its-kind and the veto.

A test should store a known Pit_Rubryki text and a page picture. Then, for empty, cut-short ("[PIT1") and PNG-bytes contents, it should list a valid PNG page together with the bad INI. It should assert that the message carries the file path and the exact fault text, for example "wiersz 1: nagłówek sekcji bez nawiasu zamykającego" and "wiersz 2 zawiera znaki binarne". It should also assert that the stored bytes of both documents are unchanged, and that a sound file is then accepted.